When a report layout check issues a finding, the substitution text sometimes still shows characters left over from an earlier, longer message after the new value. One example is a field name followed by the tail of a previous internal-error text. Every finding should carry only its own value, with blanks after it. The message list users see must reflect the actual problem and not stale text.

Right now SetSlot copies the message id and then copies the value over the start of acFinalText. It blanks the rest of the buffer only when blankFirst is true, and the declaration defaults that flag to false. Callers that pass true, such as the full layout-fields case in P3116_LoadGroupFields and the two internal-error paths in CHKPOS_3116, get clean text. Any caller relying on the default leaves the tail of the previous message in place. P3116_WriteFormatRecords goes further and copies only the message id, leaving the old text whole. Adding true at each stray call site would keep the trap for the next caller. So I'm dropping the parameter and having SetSlot always pad the value into the buffer with blanks, probably through dqov::text::Pad. NoReportItemPlaced will go through SetSlot with an empty value. Every caller then has to lose its third argument, including the ones in this file.

A test should run several report lines through one check state, one after another. It should pin down that a short finding coming after a long one shows only its own value, for example PRC0187 with the field name alone right after PRC0047 with its GETPTR_3116 text.